The check that no two visible controls share an Alt key, and that every tab and button has one, currently lives in its own test. That test sets up a plain window with sample slots and covers only the two languages it switches between itself. The captions most likely to clash or lose their mnemonic are the ones another test already builds: every language, with each caption at its longest. The Alt-key check should run in exactly that setting, on each of the four tabs, so keyboard access is verified against the same worst-case text as the layout is.

Today `altKeysDoNotClash` builds its own `WindowHarness` with `sampleSlots()`. It starts in language 1, presses Key_Up on `cboLanguage` to reach language 0, and for each of the four tabs collects the mnemonic of every tab label and every visible widget from `Access::mnemonicWidgets`. Two owners of the same key are a fault, and so is a push button or tab without one. The weakness is the setup. It sees the captions that sample data happens to produce in two languages, and nothing more.

Another test already walks every language and puts the window into its longest-caption state. The version line it sets is one sign of this: a German "Programmversion" text is chosen by language. It then asserts that `captionsThatDoNotFit(window)` is empty. That is the worst case for mnemonics too. A longer caption or a translated one may lose its ampersand or pick a letter that something else on the same tab already holds. So I move the clash check into that loop, right after the fit assertion, and point it at `window` instead of `w`. It then runs once per language that test covers, on the same texts.

I keep the body of the check as it is: the `taken` hash, the `take` lambda, the rule that only `QPushButton`s and tabs must have a key, and the `isVisible()` filter. The filter matters because each tab shows a different set of widgets. Clashes only count among controls that are on screen together. Tab labels are counted on every tab because the tab bar is always visible. The failure message keeps the tab number and lists every fault, so one run shows all clashes and not just the first.

The check switches tabs with `h.showTab`, and the rest of that test carries on with notices and their placement. It probably expects the tab it had before. It ends on tab 3, I think, but I should check what it had showing at this point. So after the loop I call `h.showTab(3)` to put the window back before the notice checks run. Once the check lives in the language loop, the separate test adds nothing, so I delete `altKeysDoNotClash` outright rather than keep two copies that could drift apart. I should still make sure nothing else refers to it by name.

What the test must pin down is this. In every language the broader test covers, with captions at their longest, each visible Alt key on each tab belongs to one control only, and every button and tab label carries one. A clash or a missing key has to fail with the tab number and the names of the widgets involved.